When the dispatcher restarts and republishes the web links it saved at the last stop, a saved link whose DisplayLocale value is extremely long crashes the process. The thread reading the saved links overflows its stack. A saved file may also hold a malformed message next to good ones. The bootstrap should republish every well-formed saved link with its locale kept exactly, however long. It should skip malformed entries without harming the others and still report success. A bad or oversized save must not bring the service down.

The bootstrap reads the saved events file, which holds HyperlinkingMessage elements carrying an AppGUID and a DisplayLocale. It schedules one publication per message on the reliable topic for that app. The reported failure is a stack overflow when a locale runs to hundreds of thousands of characters. That probably means the reading code puts the value in a fixed-size stack buffer, or matches it with a recursive pattern whose depth grows with input length. I still need to look at the parser for the saved links to confirm which. Either way, the fix is to handle the value with storage and matching whose stack use does not depend on its length. Capping the locale length would be the wrong answer, because the saved value should come back unchanged.

There are edge cases to cover. A message with no DisplayLocale but an equally long unknown element must be dropped without taking the stack down too. Whitespace or a newline between AppGUID and DisplayLocale must still parse, and so must a normal short locale like sv-SE. Dropping one entry must not stop the entries after it.

The test writes a saved file with three messages of this shape: a 200000-character locale, a broken message with an oversized element, and a normal one. It restarts the dispatcher and checks that startBootstrap returns SUCCESS with exactly two scheduled publications. It checks they go to app-1002 and app-1004 in order, and that the first one's Event\Message\localeCode equals the long locale exactly.